When a run writing rows to a file is killed by SIGINT, SIGTERM or SIGHUP, its temporary file is left behind. When standard output was closed at start, rows silently vanish. Interrupted runs should leave the old file clean and tidy. A closed standard output should be reported as an error, not ignored.

Today RowOutput sends a file target through Jzon::FileWriter, which writes a temporary file that Finish commits. A failed run leaves the old content, but a signal kills the process before any cleanup, so the temporary file stays on disk. For the standard output target, Open simply returns true. If the descriptor was closed at start, it probably now points at /dev/null, and every row is lost without a word. So Open should refuse a standard output that was closed at start, with EBADF. For a file target, it should register the writer's TempPath so the signal handlers can remove it. The signals are held while the file is created and registered, so no signal lands between the two.

Finish forgets the path after commit, whether or not the commit succeeds. A RowOutput destroyed on an early error never reaches Finish, so it needs a destructor that also forgets it. Otherwise the handler would keep a path that belongs to nothing live. The registration ties one object to global state, so copying must be deleted, because a copy could forget the path on the original's behalf. Tests should kill a run mid-write and check that no temporary file remains and the target is unchanged. They should also run with stdout closed and expect the "cannot write" error.